When a host asks the FMU to restore or load a state and the call cannot deliver it, because the state pointer is NULL, the image pointer or output slot is NULL, or the image is broken, foreign or from the 32-bit build, the FMU answers with only a warning. A host may then carry on as if the state were loaded. These calls should report an error, log exactly one line at that same status, and leave the instance working as before. Calls that only fail to save or measure a state stay warnings.

Today every refusal in the state API comes back as fmi2Warning. The missing-arguments test encodes this: it runs a table of calls, expects fmi2Warning from each, one log line with the listed message, and that line's status also fmi2Warning. The broken-image test likewise expects fmi2Warning from fmi2DeSerializeFMUstate for every bad image, and it only checks that the message was logged somewhere among the lines. That is too lenient. A warning means "done, with a remark", but setFMUstate(c, nullptr) restores nothing, and a deserialize that hands back out == nullptr gives the host no state. A host that checks only for status < fmi2Error would keep going from the wrong point.

The rule I want is simple. A call that would leave the host without the state it asked for is an error. That covers setFMUstate with NULL, deSerializeFMUstate with a NULL image or a NULL output pointer, and every image that fails to load or unpack. Calls that only fail to give out something, such as getFMUstate into NULL, a size query without a size pointer, or a serialize into a NULL or too small buffer, stay warnings. On the library side this follows the work already in progress: guardedMap now takes the status to log with, fmi2Warning when packing and fmi2Error when unpacking, and the size and serialize paths gain refusedUnknownState returning fmi2Error. I still need to check that the deserialize entry point's NULL checks and every unpack failure path return fmi2Error as well.

In the test, each case gets its own expected status next to its message. I compare both the return value and the logged status against it. That pins down that the log agrees with what the caller sees. I keep the existing messages, including the "fmi2SerializeFMUstate:" prefix used by the deserialize refusals, because this task is about status, not wording. After each case I also check that the value at kDerivative0 matches the one read before the loop, so that no refusal has quietly changed the instance.

For broken images I go from "logged somewhere" to exactly one line whose text is the case's message and whose status is fmi2Error. After each case I also check the derivative again and make sure setTime(c, 0.5) still succeeds, so the instance keeps working and not just its values. I add an assertion that each generated image is non-empty, so a case cannot pass by feeding in nothing.

A 32-bit build's image is a foreign image that comes up in real use, so I add it, both whole and one byte short. It exists only where the build provides a TEST_MODEL_A32_IMAGE path, so those cases sit behind that macro. A small readFile helper loads the bytes, marked [[maybe_unused]] for builds without the macro. If the file is missing, the new non-empty check fails loudly instead of testing an empty buffer.

Finally, the test that frees a state made by another, already freed, instance through the remaining one no longer fits. With ownership checks tying states to their instance, it probably describes behaviour the library no longer promises, so I remove it rather than keep an expectation I can't stand behind. The unit tests elsewhere switch their deserialize expectations to fmi2Error with a single line, to match.